Every part of the program reports its last failure as text, but each one names that accessor differently. Comm ports use LastError(), image readers use ErrorDetail(), and the device list keeps a load error. On Windows, the port's LastError() also sits right beside the system's GetLastError(), and the two are easy to confuse. Callers have to remember which name each class uses. I want one name, LastFailure(), for every class, including the POSIX serial port. The message texts and the moments they are set or cleared should stay exactly as they are.

Today the POSIX serial port keeps its human-readable failure text in FLastError. It is written in Fail() and NoteHangup(), at each early return in Open(), in SetLineState() when the request is refused, the rate reads back wrong, or the format is not taken, and in SetQueueSizes() when no descriptor is open. Open() and Adopt() clear it before starting. The header returns it through an override of LastError(). So the name comes from the common port interface, not from this file.

The problem is naming, not behaviour. The same idea, "the text of the last thing that went wrong", goes by LastError on ports, ErrorDetail/FErrorDetail on the ELF, S-record and auto-detecting image readers, and FLoadError on the device list. On the Win32 port, FLastError is filled right after calls to the system's GetLastError(), and the two read almost alike even though one is a numeric code and the other is our sentence. Moving everything to LastFailure/FLastFailure gives callers a single accessor to look for and removes that near-collision.

I'm doing a straight rename, not adding LastFailure() beside the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, and the whole point is to have one. The accessor is a virtual override, so the base interface, the POSIX header, the Win32 header and every override have to move together or the build breaks. That gives me a compile-time check that nothing is missed. I'm also not renaming Fail() or NoteHangup(). They describe actions, and they don't clash with anything.

Inside this file the work is mechanical, but I want the semantics left exactly as they are. Every assignment keeps its message text and its place. The clear() calls stay at the top of Open() and Adopt(), so a fresh attempt never reports a stale message. NoteHangup() still writes its text only when FGone was not already set, so an earlier "connection lost" message from Fail() is not overwritten. The ENOTTY branch in Open() still builds the "(not a serial device)" wording. Nothing here changes which paths return false.

Outside this file, more has to follow. The Win32 port gets the same rename. That includes the SetLineState tail, which assigns the RateReadBackError result and returns whether it is empty. The image readers switch from FErrorDetail to FLastFailure, and TAutoImageFile's Mirror() now copies FReader->LastFailure() instead of ErrorDetail(). The device list's FLoadError becomes FLastFailure too. Whatever public accessor the device list and the image readers expose probably needs the matching rename. Then every caller that printed LastError(), ErrorDetail() or the load error needs a look, and so do tests, scripts or messages that mention the old names.

Tests should pin down that the texts survive the rename. Open("") on the POSIX port should leave LastFailure() as "cannot open a port without a name". SetQueueSizes on a closed port should report "the port is not open". A successful Open() or Adopt() after a failure should leave LastFailure() empty. A hang-up following a vanished-device error should keep the first "connection to … lost" text. On the reader side, a malformed S-record should still produce the "file: line N" prefix through LastFailure().